The sources are wrapped inconsistently. Some lines are broken at a narrower width than the project's formatting settings now ask for, while others run past the limit and were never wrapped. Short switch cases, one-line helpers and chained option calls are also laid out in different ways from file to file. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters every later diff and makes a formatting check unusable. The code should be brought into line with the current formatting rules everywhere. Behaviour, option names and help text must not change.

The option table in defineOptions wraps many calls earlier than it needs to. For example, the --discovery-port, --serial-link, --pace-serial, --units and --app-version calls each push a trailing ->capture_default_str() or their description onto a continuation line. The same short wrapping shows up further down: stepPort is a one-expression function spread over three lines, the flashFromImage call in loadExpected is split, and so are the finish signature and the compareMemory assignment. Other files have the opposite problem. The kGlobalValueOptions array, the long CLI::App description and the extra-programming-time condition in handleFrame are single lines longer than the limit. The tree follows no single width, so the fix is to reformat it against the current settings, not to hand-tune individual lines.

The cause is formatting only. Nothing here points to a logic defect. Each call keeps the same arguments in the same order, each string literal keeps the same characters, and each check, whether CLI::Range(1u, 254u), CLI::IsMember, CLI::ExistingFile or CLI::NonNegativeNumber, stays attached to the option it guarded. Because the change touches only whitespace and line breaks, I want it to be purely mechanical so it can be reviewed as a no-op.

I could hand-edit just the lines that looked worst, or reflow only this file. That would leave the tree mixed, and the next formatter run would produce the same noise again. Running the formatter over every source file at once gives one consistent result and keeps later behavioural changes readable. That is also why the helper library, the simulator unit and the command-line front end change together with this file.

The layout the formatter chooses needs a check, because some of its decisions look odd at first. When a call with a chain still does not fit on one line, as with --fleet-layout, --start-mode and --check-flash, it puts each chained call on its own line. That is why ->check and ->capture_default_str separate in some places and join in others. Calls whose description still does not fit on one line, such as --legacy-bootloader and --careless-replay, keep their existing break. In other files, short switch cases collapse onto the case label, and a long help string becomes two adjacent literals. Adjacent literals concatenate, so the text itself does not change. I also want to make sure nothing inside a string or comment was reflowed.

Nothing else has to change in behaviour. Headers that declare reformatted signatures, such as finish, BootloaderEngine::buildMessage and SimUnit::onCommandText, keep the same parameter lists, so no declaration needs to change. The formatting settings themselves probably need a look to confirm they hold the limit and case-label style this output reflects, so that CI and local runs agree.

For tests, the existing suites should pass unchanged, since no semantics move. The useful thing to pin down is the formatting itself: a dry-run of the formatter over the tree should report no differences, so future drift is caught. Because the CLI11 help is built from these option definitions, the simulator's and ztupdate's --help output could also be compared before and after to confirm that option names, defaults and descriptions read the same.